When the census (BE) data document is imported, each club's existing rows are deleted and new ones are inserted one after another. If a write fails partway through, nothing is reported and the database can be left with some clubs cleared and only part of their data stored. The import should store the whole document or nothing at all. If any row cannot be written, the user should get a clear German message saying the census data could not be saved, together with the database's error text.

Right now ParseBeDat loops over the perspectives. For each club it calls BestandStorage::ClearBe, then calls BestandStorage::InsertBestand once per jahrgang entry in every sport block. Both storage functions return void and ignore the result of Sql::Execute. A failing delete or insert is therefore silently lost. Because there is no enclosing transaction, whatever ran before the failure stays in the database. A failed insert after a successful ClearBe is the worst case: that club's old census rows are gone and the new ones are incomplete, and the function still returns nullopt as if it had succeeded.

I will open one Transaction around the whole loop and make ClearBe and InsertBestand return bool. Each takes an optional QString* that receives Sql::GetLastError on failure. I prefer this to wrapping every call in try/catch because the storage layer already knows the Execute result. On the first failure I roll back and return a German message built from that error. I considered a transaction per club, but that still leaves the document half-imported, and the requirement is all or nothing. Commit can throw SqlExc, so I catch that case, take e.text() as the error and go through the same rollback path. The progress window needs care: when an insert fails inside a sport block, I call ProgressClose before returning so the dialog does not stay open.

Other callers of ClearBe and InsertBestand probably need a look, since the signatures change. In the test, the progress check becomes easier to pin down with a recording Feedback. It should record one ProgressOpen per sport block, including the Tennis block that has no rows, plus 3 steps and 3 closes, and the parse should return no error. With DialogFeedback there should be exactly one progress window, hidden once the parse is done.